When a preset is chosen in the library panel, its parameter preview should show every row whole. Today the extra height comes only from the preset list above. When that list is already near its minimum, the last parameter stays cut off by the scroll edge. Meanwhile the setlist below, which has few rows and room to spare, is never shrunk. The preview should show whole whenever the panel has room anywhere.

Right now FitPreview works out the height the preview needs: the header, plus a row height per top-level item, plus the frames. It then takes the shortfall only from part 0 of the splitter, the list, and only down to the list's minimum size hint. Whatever the list cannot give stays missing, and the setlist in part 2 keeps its height even though it holds only a few rows. I take from part 2 first, because it has the most to spare, then from part 0. I loop over those two indices so both use the same rule. Each part gives at most its height above its own minimum size hint, clamped to zero, and at most the amount still missing. The amount taken moves into sizes[1], and the remainder carries over to the next part.

If the preview is already tall enough, the missing amount is zero or negative. It is clamped to zero, nothing moves, and setSizes gets the current sizes back. That replaces the old early return. A test should fill a preset with enough parameters that the list alone cannot make room. It should check that the setlist shrinks first, that neither part goes below its minimum size hint, and that the preview then fits all of its rows.